Unit tests that need a NURBS curve currently obtain one by writing a curve file into a temporary directory and then loading it through the file loader. Each test carries a temp_dir that has nothing to do with what it checks. Knot vectors are spliced into the file text by hand, and the test suites keep their own point type alongside the library's. I want tests that are not about the file format to build their curves in memory, using the library's control-point type. Tests that really do exercise file parsing and error reporting should keep using files.

Today load_curve in the shared test helpers takes a temp_dir, writes the points to "curve.nurbs" with curve_text, and calls nurbs_curve_alloc_file. The points use a helper struct, point_w, which is just x, y, z and w. That is the same shape as nurbs_ctrl_pt, so the same data exists as two types. For explicit knots, curve_text_with_knots finds the first newline in the generated text and inserts K lines printed with %.17g. The batch and arc-length suites each repeat that splicing or write the file inline. So every evaluator, quadrature and knot-vector test goes through the disk and the text parser, even when it only cares about the evaluated curve.

The helpers now provide nurbs_curve_alloc_def, which takes a curve definition made of degree, dimension, points and knots, along with a writer, curve_file_text, that produces file text from that same definition. I will use them as they are. In this file that means dropping the temp_dir from every test that only needs a curve. The dir-less load_curve overload takes nurbs_ctrl_pt points. The knot-vector tests, including the nine-point circle, the non-uniform cases and the triple-knot corner, call nurbs_curve_alloc_def directly with their raw knot lists. Those lists stay unscaled, so the existing expectation that the circle's knots normalise to quarters still tests the loader's scaling.

I considered keeping point_w and converting it at the boundary. That would leave two identical types, so I am moving the generators cubic_x_points, quarter_circle and random_rational_cubic to nurbs_ctrl_pt instead. The helper header still has a load_curve overload that accepts a temp_dir and ignores it, which eases migration in other suites. In this file I stop passing one, so nothing here leans on that overload.

curve_text_with_knots stays, because the malformed-knot test and the explicit-uniform comparison still go through files. Those tests check messages carrying a file name and line number, such as ":9: knot value 1 is repeated 4 times inside the vector", and those messages only exist on the file path. The helper now just returns the writer's output for a definition that includes the knots, instead of splicing text. That puts the K lines wherever the writer places them, and the tests that expect a specific line number must still see line 9. That needs a check against curve_file_text's layout. MissingFileReportsTheFixedLine and the tests that use load_message keep their temp_dir.

Edge cases. For degree 2 the third-derivative polygon must still come out NaN, which means nurbs_curve_alloc_def must compute the factors the same way the file loader does. EndAndStartRules modifies pts[7].w before loading, which still works on nurbs_ctrl_pt. ExplicitUniformKnotsLoadBitForBitLikeImplicitOnes compares file loads, so the writer has to round-trip doubles exactly. If both paths share one builder it should. cox_de_boor keeps the same logic and now takes the new point type.

Other places change along with this. The batch suite's non-uniform cubic, the arc-length tests that switch to load and load_curve_checked_def, and make_curve in the planar tests all move to in-memory definitions. The tests themselves should pin down unchanged behaviour: the same knots, nsubk values, factors and evaluations as before, now reached without a file. The file-based tests continue to cover parsing and diagnostics.